The Qt front end keeps everything in one catch-all `qt/services` folder. Browser pieces, input backends and system services all sit in it side by side, so it is hard to see what belongs where. MainWindow's source also defines two small reusable widget helpers privately, so no other window can use them. The goal is a layout grouped by concern (web, input, system), with those widget behaviours shared across the windows, and no change in behaviour.

Right now MainWindow's anonymous namespace holds two helpers. MiddleElidingDelegate is a QStyledItemDelegate that sets textElideMode to Qt::ElideMiddle in initStyleOption. SelectAllOnFocus is an event filter that, on FocusIn, schedules selectAll on the QLineEdit with a zero-delay QTimer::singleShot and always returns false. Neither depends on MainWindow, so I am moving both into a shared header in qt/windows, WidgetBehaviours.h, and including it here. Once the delegate leaves this file, the QStyledItemDelegate include goes too. QTimer stays because the file probably still uses it elsewhere.

For the folder split, I am sorting by what each piece talks to. WebEngineBrowser, FileChooser, PageDialogs, HungPageWatch and LocalPages go to qt/web. InputBackends goes to qt/input. Logging, QtServices, QtInternetTransfer and QtTrustedTours go to qt/system. A flat rename would be simpler, but it would keep the grab-bag.

Every includer has to change together: StartWindow, Shell, the unattended start, and the test helpers. The build file probably lists these sources and needs a look as well.

createInput now takes the browser's view and overlay instead of the whole WebEngineBrowser. Shell also builds its geometry from the view. Its call sites and the real-window test fixture pass browser->view() and browser->overlay().

The moved helpers must keep their exact behaviour: middle eliding, and select-all deferred until after focus with the event still passed on. The existing window tests should still build and pass, and I'd check that typing into a freshly focused address box replaces the whole address.